The scan of the routes folder no longer recognises the temporaries that whole-file writes leave there. A record's temporary is accepted only if its trailing number fits in 32 bits, but the shared atomic-file writer now ends these names with a 64-bit number. Leftovers from a writer that died mid-save are therefore no longer traced to that writer and are probably never cleaned up. The scan should accept every temporary of a "<digits>.routes" record, whatever number it carries.

Today recordTemporaryWriter parses ".<digits>.routes.<writer>.<n>.tmp" by hand. It requires n to pass recordNumber with a bound of UINT32_MAX and the writer to pass recordPID. That copy of the grammar has drifted from the writer's. temporaryNameFor now appends a full unsigned 64-bit value from getrandom (or a clock-based fallback), so most new temporaries fail the bound and fall through as "none". Widening the bound would only patch this one difference. The shared parseTemporaryName already reads these names back correctly: it keeps dots inside the target, rejects a missing or non-numeric writer and a writer of 0, and handles targets shortened to fit NAME_MAX. So I'll have recordTemporaryWriter call it and then check that the parsed target is a record name with recordFileOwner. That keeps the rule "a temporary of a <digits>.routes file" but gives the name's layout one owner, and the include of AtomicFile.h comes with it. Record names are short, so truncation should never cut their target, but if it did, recordFileOwner would reject the cut name and the entry would be ignored, not misread.

Tests should pin these cases. A record temporary with a number above UINT32_MAX, including the 64-bit maximum, yields its writer. One naming some other target, or with writer 0, yields none. A name produced by temporaryNameFor for a record reads back as this process's.